Notifications that expire, or that disappear when the notification server restarts, stay registered with the notification manager. Some servers drop an expired notification without reporting it closed. When that happens the manager still reports it as shown, refuses to show a new one under the same id, and may later ask the server to close an id that is stale or belongs to something else. The registry should match what the server actually shows. Expired notifications should count as gone, and a server restart should clear everything, so that the same id can be shown again reliably.

Today a notification whose timeoutMs is 0 or less is sent with -1, which leaves the expiry to the server. The manager keeps its registry as a plain map from key to record. An entry is forgotten only when the server reports the notification closed through OnClosed, or when we close it ourselves. The existing test pins this: a plain Show sends timeout -1 with the message "no expiry of our own: the server's default". That is the root of the problem. A server that silently drops an expired notification never sends the close report, so IsShown stays true forever and the id is blocked. A server that restarts forgets every notification, yet our entries remain and later Close calls carry ids the new server never issued.

The fix has two parts. First, every notification gets a known expiry: its own, or a manager default, kDefaultTimeoutMs, set to 10000 ms. Each registry entry records when it expires in monotonic milliseconds. Once that time plus a short grace, kExpiryGraceMs at 2000 ms, has passed, the entry counts as closed. The grace exists because a server that does report the close may do so a bit late, and I do not want to drop the entry just before that report arrives. Second, I follow NameOwnerChanged for org.freedesktop.Notifications on the session bus. On any change of owner I forget every entry without calling close, because the new server knows none of our ids. I could have polled the server or tracked the ids it hands out, but the expiry is something we choose ourselves and the bus signal is cheap and exact.

Edge cases. Expired records must be released outside the manager's lock, so they are collected first and dropped after the lock is released. Native close and unref have to run on the GLib default main context, where signals are dispatched, so nothing is finalised mid-signal. The server-watch subscription also lives there. A notification that is past its expiry but still on screen, for example on a server that keeps it longer, must still be closable. Close should send the request while the entry still exists and keep the entry until the server reports back. A timeout of 0 or a negative one like -5 both map to the default. Positive values, including 1, are passed through unchanged.

Other code has to change along with this. The header gains an Entry struct, TakeExpiredLocked, OnServerChanged, effectiveTimeoutMs and a hook to shorten the grace in tests. The comment on Notification::timeoutMs has to say it now falls back to the manager default. The backend gains the main-context helpers and the bus watch. Start-up probably needs to call initNativeNotifications on the main-context thread, and that still needs a check.

In this test file, the expected timeouts in the show test and the image/expiry table switch from -1 to kDefaultTimeoutMs. Three new tests follow. The first gives one notification a 50 ms expiry with zero grace and checks that it stops counting as shown while a lasting one remains. It then checks that the same id can be shown again with new text. The second expires a notification with a 1 ms timeout, restores the grace, and closes it. It checks that the close request is sent for id 1, that the entry is still shown right after, and that it goes once the server's report arrives. The third stops and restarts the fake daemon. It checks that the entry is forgotten, that the next Show is the only notify call, and that no close call went to the new server.

Every test that shortens the grace must restore kExpiryGraceMs, or later tests would inherit zero grace.